The benchmark that runs a live window on its own timer reports a "tick median" and "max". Those figures come only from ticks timed back to back after the run, outside the event loop. They say nothing about how long a tick takes while the window is live, with repaints and other events mixed in. That real in-loop cost is what a user actually experiences. The report should show both the in-loop tick duration, as median and max, and the back-to-back figures. It should label clearly which is which, so the two are not confused.

Today `Measure` finds the window's `Timer1`, connects a lambda to its `timeout` that counts ticks and records the first and last tick times, and runs an event loop for the given number of seconds. After the loop it stops the timer and times `kTimedTicks` ticks directly into `durations`. It sorts them and prints the middle element and the last one as "tick median" and "max". So the only per-tick cost reported is the isolated, back-to-back one. The rate and CPU figures cover the live run, but nothing tells how long each tick took inside the loop, where repaints triggered by the tick add to the cost.

To measure inside the loop I need a start point before the tick runs and an end point after it. The end point is easy. My lambda is connected after the window's own tick slot, so when it fires the tick's timeout work is done. `NowSeconds()` there, which is already stored in `lastTick`, marks the end. For the start, I install an event filter on the timer that stores `NowSeconds()` whenever a `QEvent::Timer` arrives. It then returns the base `eventFilter` result, so the event still goes through. The filter object lives on the stack of `Measure`, so I remove it after `timer->stop()`, before it goes out of scope. Each tick then pushes `(lastTick - start.at) * 1000.0` into a vector.

I could take timings from a signal emitted at the start of the tick, but I don't want to depend on changing the window. The filter is not invasive and captures event dispatch too. The ordering assumption is that the window connects its tick before `Measure` adds the lambda. That probably holds because the window is constructed before `Measure` runs, but it is worth a check.

Both data sets now need a median, so a small `Median` helper takes a copy, sorts it, and returns the middle element, or 0 when empty. The in-loop vector can be empty if no tick fired in a very short run, so the max also guards with a 0.0 fallback. The `durations` max stays `durations.back()` after its existing sort. The printf becomes two lines: the header with rate, then in-loop median/max beside back-to-back median/max and the status text. I'll add `<QEvent>` for the filter. A test run should confirm that in-loop figures are at least the back-to-back ones and that the tick count and rate are unchanged by the filter.